The operator window cannot reliably tell when a connection attempt has finished. It guesses from which of the procedure's calls arrives last, so a button pressed while the connect worker is winding down can be queued wrongly or refused. The window needs a dependable signal that an attempt has ended.

Today ConnectionProcedure starts a worker on onConnectClicked and only exposes workerRunning() and connected(). The dialog works out that a connect is over from the order of the window calls the worker makes. It keeps a queue of presses that arrive while the worker is finishing, and busy() looks at workerRunning, the exchange thread and that queue. That is fragile, because the last call the worker makes is not a defined "end". I will give the procedure a callback, setAttemptEnded, that fires exactly once per attempt. It fires on the worker's thread after the attempt's last step, once workerRunning_ is already false, or at once if no worker could be started. It is a plain std::function member that is set before the first attempt, so it needs no locking. It must not wait on the window, so that waitForWorker cannot deadlock. The dialog will post the callback to its own thread.

A disconnect is not an attempt and must not fire the callback. The tests should count the endings: three connects give three, each failure case gives one. They should also check that workerRunning() is false inside the callback.